Complete mode names every known hash, but a user who wants to find out which hashes stay unnamed across a set of data files has no means to do so. The user also has to list every data file by hand. Complete mode should accept a folder and cover all the data files beneath it. It should also optionally write the hashes left unnamed to a file of the user's choosing, giving how often each occurs and where it first appears, so that names can be searched for them.

Today ParseSwitches knows only --complete, --help, --version and a bare "--" that ends the switches, and any other switch is refused. Each path goes straight to ProcessFile, so a folder is not expanded. I need a switch that takes a value, and I'll call it --unknown. It consumes argv[i + 1]. That argument has to be present. If it starts with "--", I refuse it, so that something like "--unknown --complete" is reported instead of writing a file named "--complete". The tally only makes sense when complete mode is counting hashes. So after the loop I check that a set unknown_list comes with PassMode::kComplete. I do that check after the loop so the order of the switches doesn't matter. The help text grows to describe both the folder behaviour and the new switch. The header comment and the Switches struct need the new field too.

Tests should pin down that "--unknown" at the end of the arguments fails, that "--unknown --x" fails, that --unknown without --complete fails with its own message, and that "--unknown f --complete a" and "--complete --unknown f a" both put first_path on "a".